When SipServer is set, kivod looks for the kivosip helper in two places: beside its own binary, and in a sip/ subdirectory used by the build tree. It should accept only the copy beside kivod, so that the program it runs is unambiguous. The error it reports already names only that one location.

Right now, when `sip.enabled()` is true, `main` tries two candidates in order, `program_dir + "kivosip"` and then `program_dir + "sip/kivosip"`. It takes the first one that `access(..., X_OK)` accepts and fails if neither works. The sip/ fallback was there only for the build-tree layout. It causes trouble: a stale `sip/kivosip` can be picked up quietly. It also makes the failure message wrong, because that message mentions only `program_dir + "kivosip"`. I will go down to the single path with an if-with-initializer and drop the loop, since there is now nothing to iterate over. The error text and the assignment of `options.sip.config_path` stay the same.

Other pieces may need to follow. The build probably has to place kivosip next to kivod, or tests that ran from the build tree will start failing. Any docs or scripts that mention sip/kivosip need a look. A test should cover two things. First, an executable kivosip beside kivod is chosen. Second, when the only copy is in sip/, startup fails with the "no …kivosip" message.